The per-triangle normal helper sits in the production vector header, but nothing in production calls it. Only the reference form and tests describe Normal4 as two triangle normals summed and normalised. The production header should hold only what production uses. The reference should keep the helper, and a test should show that Normal4 matches the triangle-by-triangle form bit for bit.

Today the vector header defines Dbl3DNormal beside Normal4. Dbl3DNormal is normalize(B − A) × normalize(C − A), a triangle normal scaled by the sine of its angle at A. Normal4 does not call it: it forms the unit diagonal once and reuses it for both triangles. So Dbl3DNormal is only a way of stating Normal4, which is the reference's business. I am moving it into the literal-normals reference header, which already includes the vector header and so still has Dbl3DCross, Dbl3DNormalize and Dbl3DSub. Keeping it in production would invite callers to take the slower two-normalisation road without reason. Normal4's comment should still point to the triangle-by-triangle form as the reference's, so readers know where it went.

Anything that still uses Dbl3DNormal needs the reference include, and the remaining callers still need a check. The test should draw many random corner sets and assert that Normal4 has the same bits as Dbl3DNormalize of Dbl3DAdd of Dbl3DNormal(A, B, D) and Dbl3DNormal(A, D, C). That pins down that sharing the diagonal changes no bits.